Several data-file tests each set up the same document by hand: a path of "/home/user/mine.vdl", the modified flag, and a power-on message of "MINE". They then each re-check the path, the title, the modified flag and the message after a failed load. That setup and checking should be shared, so the tests agree on what "the user's open, changed document survived" means.

In the allocation-failure test, each case builds a CZorvexDoc and sets its path name, modified flag and m_strPowerOnMessage inline. After the refused load, it asserts the message is "MINE", the path is unchanged, the title is "mine.vdl" and IsModified() is true. The failed-open test in the I/O tests repeats the same block almost line for line. I am moving both halves into two helpers in a shared test header, OpenedDocument.h: test::OpenAndChange and test::ExpectStillOpenAndChanged. Both tests include the header and call the helpers. A fixture base class would also work, but the tests use different fixtures, so free functions fit better.

The helper checks everything the inline asserts checked, including the title derived from the path. That keeps the coverage the same. The check on m_strChannelPrefix is specific to the memory test, so it stays in that test. The size-limit test uses its own path from PathOf, so it keeps its explicit asserts. Since both helpers are called inside SCOPED_TRACE, a failure still reports which case it came from.